The game editor's buttons are wired up twice. The terminal front end and the web front end each carry their own long if/else chain. That chain maps a control name such as "Button2" or "Button10" to an editor operation and decides which combo boxes and edit fields that operation reads. The two copies can drift apart, and neither can be tested apart from its front end. I want one shared place that decides what each button does and which controls it reads. Both front ends should then behave the same, and a unit test should be able to check every button against the game directly.

Today, in the terminal front end's RunEditorWindow, a Click event's control name is compared against "Button2" through "Button13". Each branch sets a TEditorButton and calls the matching TEditorModel method. It pulls arguments through the `value` and `text` lambdas, which read from the form. Button10 builds a TItemFields from the item name plus every EditorItemFields entry, and an unknown name just continues. The web front end repeats the same chain against local variables it has already collected. The mapping of buttons to combo boxes and edits is therefore written twice, and the only way to exercise it is through a front end.

My plan is a free function beside OpenEditor, PressEditorButton(model, buttonName, controls). It looks the name up in a small table, runs the operation and returns std::optional<TEditorButton>, with nullopt for anything that isn't an operation. The front end's only job becomes answering two questions through TEditorControls: what a named list has chosen and what a named edit holds. I prefer that to pushing a form object into the model layer. The web front end has no form, only plain ints and strings, so two callbacks keyed by control name fit both front ends. In the terminal front end, `choice` forwards to `value` and `text` forwards to form.Get(...).text. The old `text` lambda, which took a TEditorEdit, goes away, because the dispatcher now passes EditorEdits::X.name strings.

Behaviour should stay the same. An unknown button still means continue. CloseRequested is still checked after a press, and refresh still uses RefreshedFields, now on *button. I need to keep the same button-to-enum mapping, including the non-sequential ones: Button9 is ebSetCommon and Button5 is ebSetAttribute. For ebGenerate, the item name and each EditorItemFields edit have to be read through the callback. In the web front end, the callbacks have to resolve those item-field names against `item`.

The test should give PressEditorButton a recording TEditorControls and press each button name. It should check the returned enum and the set of controls read, sorted, because the order in which a call's arguments are evaluated is up to the compiler. It should also supply values the game accepts, such as JumpListStart for ComboBox2 and NameText for Edit4, and show that a name that isn't an operation does nothing.